Listing jobs does more work than it needs to. Every job row has its preset snapshot and its progress parsed from JSON, and every text column is copied before it is used. Jobs created from the same preset carry identical snapshot text, and finished jobs often carry identical progress text, so a long job list parses the same JSON again and again. Listing should avoid repeating decode work for text that repeats row to row. Each job must still come back with exactly its own snapshot and progress, and malformed rows must still fail as they do now.

Today `optional_text` returns `std::optional<std::string>` and `required_text` returns `std::string`, so each text column is copied out of the fetched row before it is decoded. Most of these copies are only read: ids go to `decode_uuid`, timestamps to `decode_time`, and JSON to the model readers. `map_job_row` then calls `model::read_encoding_preset` and `model::read_job_progress` on every row, whether or not the text matches the row before. `fetch_jobs` and `list_active_jobs` both map whole lists, so this cost grows with the number of jobs, and much of it is repeated work.

The fetched row outlives the mapping, so the text helpers can return `std::string_view` into `value.bytes`. The UTF-8 and null checks stay as they are. Anything stored in a model then has to become an owned string at the point it is built. That covers `source_path`, `filename` and `output_path`, and the two optional fields `thumbnail_path` and `error`. A small `owned` helper handles the optional ones. The status error message concatenates `status_text`, so it needs an explicit `std::string`. `decode_optional_time` and `decode_optional_json` should take `std::optional<std::string_view>` by value. `map_preset_row` then hands a view to `read_encoding_preset`. I should confirm the readers, `decode_uuid` and `decode_time` all accept `std::string_view`, though they probably already do.

For the repeated decoding, a map from text to decoded value is the obvious cache, but it grows with the list and costs a hash of large text on every row. The pattern I care about is runs: rows ordered by `created_at` that share a preset or a finished progress. So I'll keep only the last successfully decoded text and its value, one pair for the preset and one for progress, in a `JobTextDecoder`. Memory stays bounded, and a hit costs one string comparison. Decoding is a pure function of the text, so returning the remembered value cannot change any result.

The decoder has to live for the whole list, so `map_job_row` takes it by reference. A `job_mapper()` lambda holds a `JobTextDecoder` by value and is marked mutable. `fetch_job`, `fetch_jobs` and `list_active_jobs` each build a fresh one. I still need to check that `map_rows` calls a single instance of the mapper for every row rather than copying it per row. If it did copy, results would still be correct and only the savings would be lost.

There are a few edge cases. Before the first decode, the remembered text is empty, so the lookup must check that a value exists, not just compare text; otherwise an empty text could match. A failed decode must not be remembered. It is returned as the error, and the next row with the same text decodes again and fails the same way, so error behaviour does not change. Text that differs from the previous row is decoded afresh even if it appeared earlier in the list, which is correct, just not optimal.

The test should insert five jobs for one video with preset order first, first, second, first, first. Progress `frames_processed` is 7 for the first two jobs and the index after that, so two rows share both preset and progress text. It should then check that `fetch_jobs` returns jobs equal to the stored ones, newest first. That confirms runs reuse the remembered value, a change of text is decoded anew, and a return to an earlier preset after a different one is still correct.